The simulator's evening without regulation turns every band's hold off by writing straight into the GENERAL struct's members. It bypasses the settings' own store, so it does not change a key the way a reload would. Tools need a way to set one key after the file is read, touching that key alone and no neighbour in a shared struct.

Today the settings module can store a whole set of values with StoreSettings, which walks Slots and calls Store on each. There is nothing for a single key, so the simulator pokes GENERAL.*band.extension = 0 directly and reads GENERAL.ENABLE_DURING_MISSIONS directly. I want a per-key store that goes through the same Store(slot, value) path as the full read, indexed by SettingId, with Slots.at so an out-of-range id throws instead of reaching past the table. The band table names its hold by member pointer, not by key, so I also need a reverse lookup from a member's address to its SettingId.

A slot holds either a flag pointer or a value pointer. The lookup should compare whichever one is set against the address, and return nullopt when no slot matches, so a stray address such as a local never maps to a key. Callers like the simulator can then fail loudly on nullopt. A test should store each key alone and check that every other key's value stays the same. It should also check that each table member's address maps back to its own id.